The header comment describing the on-disk layout is incomplete. The directory listing omits the fingerprint files kept beside each card's data file. The byte example ends in a placeholder instead of its real checksum. Nothing explains what an entry of 0 means. Anyone reimplementing or checking these files needs all three written down.

Today the layout comment lists only the data file, the legacy card-0 file and the old side file under each record directory. The fingerprint format is described further down, but the file's place in the tree is never stated. Its worked example (record 1700000000, card 1, 2 MiB blocks, no entries) ends in the word "crc". That leaves a reader unable to check a CRC-32/MPEG-2 implementation against it. I will list the fingerprint file in the tree. I will also replace the placeholder with the four bytes the CRC over those 20 header bytes gives, ad bd 9e 27, written in the same order as the other fields. A unit test should build that exact empty file and compare it byte for byte, so the comment and the code cannot drift apart.

The bigger gap is an entry of 0. A block written before its fingerprint was known has to be recorded somehow. I want to document the existing reserved value rather than add a flag field, because a fingerprint is never 0, so 0 can safely mean "unknown". The rule is that a file with a 0 entry before the resume point is not believed. I still need to confirm that the reader enforces this. I also need to confirm that whatever produces fingerprints can never yield 0, or 0 must be remapped. A test should load a file with a 0 entry before the resume point and expect it to be rejected.